When a task ends, it is marked finished no matter which run ends it. If the task has been queued again in the meantime, that stale finish wipes out the new pending run. An ending or waiting step should only change the state of the run it belongs to.

Right now end_run_command_task calls run_command_task.set_state(TaskState::FINISHED), and wait_for_removal sets WAITING the same way, with no check of which run is current. The task class already has set_state_for(started_ticket(), ...), and activate() uses it so that a task queued again after being picked does nothing. The ending paths skip that guard, so a late end from the old run can turn a freshly queued IDLE task into FINISHED and drop it. I'll add a finish() helper next to activate() that applies FINISHED only for the started ticket. Then I'll use it in every end_*_task: run command, MAC read, parameters read and write, login, and wait-for-device.

wait_for_removal has no such helper, so it calls set_state_for with started_ticket() directly for WAITING. A tempting shortcut is to leave set_state unguarded and check the state first, but that races the same way. The ticket is what tells runs apart. Edge cases to cover: a task queued but never started stays IDLE, and a task queued again after starting stays IDLE when the old run ends. Tests should pin those two cases and confirm a normal end still gives FINISHED. Other direct set_state callers probably need a look too.